The program's version lives as a hand-written constant in a header, and the tests hard-code "9.0101", "9.0102", "9.01", "10" and "9.1.1" around it. Each release bump means editing the source, and the tests then break for no real reason. The version should come from the project's own version, which the build already knows. The packaging must name its installers and Debian package with that same number. The tests must keep checking the comparison and formatting rules without pinning one release, and must confirm that the running version really is the project's.

Right now kProgramVersion is an inline constexpr 9.0101 in the header. FileVersionText() takes no argument and rounds that constant times 10000 into "9.1.1". The header comment says scripts/package reads the number from there. The unit test checks newerVersion against literal strings pinned to 9.0101, and versionTexts compares FileVersionText() to "9.1.1". Once the build supplies the number from the project version, through cmake/ProgramVersion.cmake and an extern const double defined at build time, the version literals in newerVersion and the "9.1.1" in versionTexts go stale at the next bump.

I'll build the newerVersion rows from kProgramVersion itself. The next build is the constant plus 0.0001, formatted to four decimals, and an older one is the constant minus 0.0001. The comma row is the next version with the point swapped for a comma. The next major is the floor plus one, so I need cmath. The running version's text comes from a new ProgramVersionText() that formats with four decimals, the same form installers and `--version` use. I'll keep a "longer" row that appends zeros, to show trailing digits don't make a version newer. I'm not inventing a separate string constant for the text, because formatting the double keeps a single source of truth.

FileVersionText gains a version parameter that defaults to kProgramVersion, so its rule can be tested with fixed data: 9.0101, 9.0102, 10.1203, and 9.1, which must give "9.10.0" and not collapse the release. The qRound64 guards the float fuzz in 9.0101×10000.

A programVersion test compares ProgramVersionText() with QUELLAN_PROJECT_VERSION, which ties the formatted double back to the build's string and catches a project version that isn't written with four decimals. The updateQuestion check keeps its literal 9.0102, since it only tests the message. The package tests and the new Debian-package test also read QUELLAN_PROJECT_VERSION, and the package script probably still needs a look so it takes the version from the build rather than the header.